When I change the MIDI setup so that the ports change, and I also type a new device number, the app offers to send any changed device banks first. If I say yes, those banks go out addressed to the new number I just typed, not to the number the device actually has. The bank then reaches the wrong device or none at all. Banks sent at that prompt should be addressed by the device number in force until the change.

In ApplyMidiSetupOnce, once the "still sending" check passes, the code saves the old gDeviceNumber as previous and sets gDeviceNumber to the chosen number. Only after that does it check portsChange and call ConfirmDeviceBanksBeforeRefresh. Any bank sent from that confirmation therefore reads the new number. The restore to previous only runs when the user cancels, so it does nothing for the case where the user answers yes and the bank goes out. The fix is to move the assignment. When the ports don't change, I set the number and return kUnchanged as before. When they do change, I run the confirmation first, return kKept on cancel with the number untouched, and set gDeviceNumber only after it succeeds. That also makes previous unnecessary. Making the send path take an explicit device number would touch more code. Ordering the assignment fixes it with one local move. I also put a comment there so nobody moves it back.

The test should set gDeviceNumber to 5 and seed one device bank with a pending change. It should replace gSendBankAtQuit with a hook that records gDeviceNumber at send time, and queue a yes answer. Then it applies a choice that deselects an output and sets the number to 9. It expects kReopened, a send recorded under 5, and 9 in force afterward. Afterwards it clears the hook and resets the bank list so later tests start clean.